The globe-building test covers only one way the earth map can be missing: an accessor that finds no map in the resources. It does not cover the case where no accessor is set at all. Both cases should fail in the same way. Create should raise NilObjectException. The globe surface should exist with no texture. The poles, interior and every globe and box bit should stay unbuilt, and Release should clear the surface. Without this, the unset case could crash or behave differently and nothing would catch it.

Today the failure test calls StartGlobeRuntime and swaps in NoMap through GlobeBitCreation::SetEarthMapAccessor. It then expects Create to raise "NilObjectException". It checks that GlobeSurface exists but has no texture under Slot::MaterialTextureGet, that NorthPoleSurface, SouthPoleSurface and GlobeInterior are empty, and that no GlobeBits or BoxBits cell was built. Last, it checks that Release clears GlobeSurface and puts the previous accessor back. That covers an accessor that runs and returns nothing. It does not cover an accessor that was never set, which is what a null function pointer means here.

That second case matters because other parts of the code are moving toward tolerating missing hooks. The about box now has a test where its icon accessors are nulled and the canvas must stay blank. I want the same guarantee here. A null accessor must not be called blindly. It should end up on the same nil-object path as a missing map. Whether Create already checks for null before calling still needs a look. If it does not, it has to, and it should produce the same exception and the same partial state.

I could write a second TEST that copies the whole block. A loop over both accessors is better: the expectations stay identical by construction, and the comment can say plainly that both fail alike. The null entry needs an explicit EarthMapAccessor(nullptr) conversion so the initializer list deduces one type alongside &NoMap.

Each pass has to restore the previous accessor and call Release before the next one. Otherwise the second pass would start with a GlobeSurface left over from the first, and the ASSERT_TRUE and the unbuilt checks would mean nothing. StartGlobeRuntime runs once, before the loop. The test should pin down the exception name, the textureless surface, the empty poles, interior and cells, and the cleared surface after Release, for both inputs.